When a file in the library is given a new hard-link name outside the library folder, no folder watch hears of it. An edit made through that outside name then stays invisible to list, search and transcript until a full walk happens. The cache should notice such new names as soon as they appear, the way a fresh read would.

Today the only way InotifyWatch offers to put on a watch is add, which puts a watch on a folder with kWatchedEvents (creates, deletes, modifies, moves, close-write, self events, IN_ONLYDIR). A hard link made in some folder the library doesn't cover sends nothing to any of those watches, so the cache cannot learn that a file it holds has gained a name. A change to a file's link count shows up as IN_ATTRIB on the file itself. So I want a second entry point on the FolderWatch interface, add_file, that watches one file for IN_ATTRIB only. Its folder's watch already reports everything else, and narrowing the mask keeps the extra events few. It returns nullopt on failure, the same as add. That matters because file watches use up the user's inotify limit, and the cache has to cope when it runs out.

Elsewhere, the cache has to call add_file before it opens each file, so that a link made after the open is reported by the watch and one made before it shows in the opened file's identity. It also has to map watch numbers back to files, cap file watches at about half of max_user_watches, and fall back to folder events for files it leaves unwatched. The test watch needs add_file too, with a way to refuse every file. The tests should cover a link placed beside the library, not inside it, where an edit must be seen under every name, and the case where all file watches are refused.